Three POSIX source files each carry their own hand-written wrapper that closes a file descriptor when it goes out of scope, and the three copies differ in constructors, reset and move support. One shared wrapper should replace them so fixes and behaviour stay consistent everywhere.

Right now this file defines a local FileDescriptor. It is constructed from an int, closes the descriptor in its destructor when the value is not negative, and cannot be copied. The terminal dialog code has its own FileDescriptor with a default of -1 and a reset(). The pipeline runner has Fd, which adds move construction and move assignment so it can sit in a std::vector and be returned from makePipe. Three near-copies like this drift apart. I am moving to one shared header, platform/file_descriptor_posix.hpp, instead of promoting one of the local copies, and I am dropping the local classes.

The shared type has to be a superset of all three. That means a default that holds -1, explicit construction from an int, get(), reset(), close only when the value is not negative, copying deleted, and moves that leave the source at -1 so nothing gets closed twice. Here it only has to construct from an int and expose get(). The pipeline code switches its PipeEnds, drain and runPipeline over to the new name. Tests should check the cases where close must not happen: when the value is -1, after a reset, and in a moved-from object. They should also check that a descriptor moved into a vector stays open until that vector is destroyed.